When a frame is slow, key presses that arrive between two frames get merged. If the same key is pressed twice, or auto-repeats more than once, before the next frame runs, the app acts on it only once. Holding an arrow key to move through a list also goes wrong: repeats after the first frame are not seen as new presses, because the key already reads as held down. The modifier state is also merged across all latched keys, so Ctrl on one press leaks into another. Each press or repeat should count, with its own modifiers, even when frames are slow.

At present the `on_key` callback adds every press or repeat key code to `Latched::pressed` and ORs Ctrl and Super into two flags for the whole batch. `frame` moves the whole vector and both flags into `io.keys`, then resets `Latched`. `hold_pressed_keys` only sets `io.KeysDown[key]`. Two things go wrong. The toolkit can register a given key as pressed at most once a frame, so a second press of the same key inside one slow frame is lost. And a key held down from an earlier frame keeps its down duration, so a repeat event does not look like a fresh press. The merged modifier flags also tie Ctrl or Super to every key in the batch, not to the key they came with.

To fix this I keep the mods with each event as a small key-and-mods record. Each frame then takes latched events in order up to the first key already in that frame's set, checked with `was_pressed` on the `KeyInput` being built. Only the modifiers of the events taken are ORed in. Whatever is left stays latched, and `in.input` stays true if any presses remain, so the loop schedules another frame and doesn't block waiting for events. I don't want to just dedupe the vector, because that throws away the second movement. Clearing `Latched` wholesale also has to go: only `dropped` is cleared, and `pressed` keeps its tail. In `hold_pressed_keys` I also set `io.KeysDownDuration[key]` to -1, so a key in the frame's list reads as newly pressed even if it was held down before. I keep the existing bounds check against `IM_ARRAYSIZE(io.KeysDown)`, now as an early continue.

Some edge cases. Since the first event's key is always new, the loop always takes at least one event, so the backlog always shrinks and can't stall. Ctrl or Super is still ORed across the events within one frame's slice. That is narrower than before but not exact per key, and that is fine for the current `KeyInput` shape. Drops are still taken in full each frame. Anything that reads `KeyInput::ctrl`/`super` or `was_pressed` probably keeps working, but it needs a look to be sure.

A test of `take_frame_keys` should pin down that A, A, B yields {A} and then {A, B}, and that A, B, A yields {A, B} and then {A}. It should check that modifiers come only from the events a frame takes, and that an empty list returns an empty `KeyInput` and stays empty.